After the computer takes its turn, nothing on the table shows what it did: which melds it laid out, which cards it laid off, which jokers it swapped for natural cards, or what it discarded. Players have to work that out themselves. The computer's new cards and its discard should be framed so its move is easy to follow.

This header already has TTableMark and MarkedRect, which turns one mark into a table rectangle, and a helper that picks a mark colour for the table. Nothing yet turns a turn record into marks, so I am declaring a function that takes the game and a TTurnRecord and returns a vector of Move marks, which means this header now needs <vector>. It goes through the steps. Laid-out melds contribute all their cards, lay-offs and joker exchanges contribute their single card, and the discard is remembered on its own. Draws are skipped. Cards are matched by their Image pointer, since each card owns its own face. Comparing card values would confuse duplicates from a second deck.

I then scan TableMelds and merge marked cards that sit next to each other in the same meld into one MeldCards mark, so a new meld gets one frame and not one per card. A meld whose Cards is null is skipped. The discard mark is only added if that card is still on top of the DiscardPile. Tests should check that a meld laid out whole gets one frame, that a lay-off at the end of a meld gets its own range, that a joker exchange marks the swapped-in card, and that no discard mark appears once the top card has changed. The caller that draws marks after the computer's turn still needs a look.